When a full signalling board's control connection closes and its ISDN/SS7 slots go away, the switch still holds entries those slots wrote: trunk timeslots 111 and 112 are left sending idle 0xD5. Tearing down the slots should leave the switch table empty, so nothing stale remains for whatever comes next.

Today, after the control connection closes and the MCC channel count drops to zero, the test expects "hal table" to report count=2, with timeslots 111 and 112 set to 0xD5. So slot teardown leaves idle-pattern writes on the trunk timeslots instead of removing what the slot put on the switch. Those entries outlive their owner, and a later slot or board reusing those timeslots would find them already occupied by someone else's idle pattern. The wanted rule is that a slot removes, as it goes, every route and every pattern it wrote, rather than leaving an idle fill behind.

The fix belongs in the slot teardown path, probably where the idle 0xD5 write happens now. Instead it should clear those entries from the switch table. Whether anything else relies on the idle fill still needs a look. The test should pin "hal table" to "ok count=0" after close. It should keep checking that the far end sees DISC, with up=0 on the non-SS7 links, so that peer-visible teardown behaviour stays the same.